Drawing a pen path in DirectRaster::Polyline collects every pixel the path visits and then sorts the whole list so each pixel is drawn only once. The result is right: a pixel is drawn once whatever the raster operation, and a pixel on both a dash and a gap gets the pen. But sorting the whole list is wasted work. Paths such as a text's frame or a pattern's polygon revisit only a few corners. Polyline should give exactly the same pixels and colours, each drawn once, with the pen winning over the gap, without paying for a full sort of every visit.

Right now Polyline fills `path` with PathPixel entries holding x, y and whether the visit fell in a gap of the pattern. It sorts them by y, then x, then gap. Because false sorts before true, the pen visit of a pixel comes first, and the draw loop skips any entry with the same x and y as the one before it. That sort is the only way repeats are found. It costs n log n over every pixel of the path, even though almost all paths meet themselves only at a handful of corners. As a side effect it also changes the drawing order to row-major.

I will replace the sort with an open-addressed hash table keyed on (y, x). It is a thread_local vector of uint32 slots, sized to the smallest power of two at or above twice the path length, with at least 16 slots, so the load stays at or below one half. Each slot holds one plus the index of the pixel's first visit, and zero means empty. The hash is a multiplicative one: I multiply the packed key by the golden-ratio constant and take the high bits, because x and y alone would cluster. Collisions use linear probing with the mask. A later visit to a seen pixel gets a new `again` flag. It also clears the first visit's gap unless both visits are gaps, which keeps the rule that a dash wins.

The draw loop then walks `path` in its original order and skips entries marked `again`. Drawing order changes from sorted to path order, but each pixel is still written once with the same value, so the output should match. Touch is called once per drawn pixel, as before. Negative coordinates are cast to uint32 before packing, so they key correctly. The uint32 indices limit a path to about four billion pixels, which is fine. A test should draw a closed dashed polygon with an XOR-style pen op that crosses itself, including a corner where a dash meets a gap. Each crossed pixel should be applied exactly once and take the pen's value.